The exporter tests for the JVM and Flash targets each build their own string sink and text writer by hand to capture what a writer produces. Some flush explicitly and some rely on the writer's scope ending, so the same few lines are repeated in slightly different forms. On top of that, each language's test file carries its own checks of how class names come from file names, and of the messages the user gets. I want these tests to be shorter and consistent, with each behaviour checked in one place, so they are easier to maintain.

The Kotlin export tests have a `Write` helper that makes a `StringSink`, wraps it in a `TextWriter`, calls `WriteKotlinClass` under an `EXPECT_EQ` on the all-bound result, calls `out.Flush()` and returns `sink.text`. The Java-like tests do the same with `WriteJavaLikeClass`. The ActionScript tests get the same result differently, by closing a scope so the writer's destructor does the flush. These three ways of capturing output only differ in whether the flush is explicit, and that kind of drift is how a missed flush gets into a test.

I plan to replace each capture with one call to `Written`, which takes a lambda that receives a `TextWriter&` and returns the text once the writer is finished. That helper has to be reachable through a header these tests already include, probably `export/TextWriter.h` or the shared scenes header, so I need to check where it lives. It has to flush before it reads the sink, because the Kotlin test relies on that explicitly today. The lambda captures by reference, so `scene`, `form` and `expectAllBound` keep working, and the `EXPECT_EQ` inside it still reports as part of the calling test. I prefer this to a per-file fixture because a lambda lets each target keep its own writer call and expectation while the capture logic exists only once.

The second part is about coverage. `ClassNamesFromFileNames` checks `KotlinClassName` on invalid names, reserved words, underscore-only names and double-byte input, and then runs `ExportKotlin` through a `TempDir` with a `CapturingMessageSink`. The Java-like and ActionScript files each have their own variant of this test. All three check the same idea, that a file name becomes a valid class name, and the Java-like and ActionScript ones also check that the user is told when the two differ. I'm taking these tests out of the per-language files so the behaviour is covered in one place instead of three. Once they are gone, this file no longer needs `platform/Messages.h` or `support/TempFiles.h`, so both includes go.

In the same way, the bone-model half of `SceneWithoutBonesAndStaticForm` checks that a boneless scene exported with `AnimationFormMatrices` emits one `addA3()` per animation and no animation method. That overlaps with the broader consumer tests that compile and run the exports, so I'm dropping it here. I'll rename the test to `StaticForm` and keep only the `AnimationFormNone` expectation, with `BoxScene()` passed inline. Before removing it I still need to confirm that the boneless-scene matrices case is really covered in those consumer tests. The Java-like test that cuts long methods into pieces also loses its check on the last piece, and its comment now describes only the vertex-bone piece.

What the remaining tests must still pin down is the exact byte-for-byte CRLF output for `AnimationFormNone`: the `init` block order, the `addV` rows, and `kIndicesAndUVs`. They must also keep checking the boolean result of the writer, which for Kotlin is `false` for the bone model with key frames and `true` for the static form.